When a story stage ends and play goes back to the world map, the lives left in the stage are thrown away. The spare-life count should follow what the player actually had left. After a game over, the story's usual starting lives should come back.

Right now SceneAfterStage reads the play mode to decide whether this is a story run (PLAY_NEW or PLAY_CONTINUE). It also handles the pause choice and the not-cleared case. None of that touches cPlayState::m_nSpareLives, so whatever lives play.m_nLives held when the stage ended are lost. Since one life is in play each time a stage starts, the spare count should be the remaining lives minus one. When lives hit zero it's a game over, and I reset the spares to ModeLives(MODE_STORY) minus one, clamped at zero.

I do this at the top of the function, before the early return for pauseChoice 2, so the count is updated whichever way the scene exits. I skip it outside story modes, and also when lives are at or above cPlayState::kUnlimited, because unlimited counts aren't real lives. The test should set play.m_nLives to 3, return to the map, and expect 2 spare lives.